When saving a new monthly declaration fails (for example, the disk is full) the program can end abruptly instead of reporting the error. Cancelling the pending new row recomputes the row shown, and if that recomputation also fails, the program terminates. A failed creation should report the original error, such as "disco lleno", add nothing, and leave the table browsable with automatic recalculation back on. Cleanup failures must never bring the program down.

Today `CrearDeclaracion` uses two RAII guards. `RecalculoSuspendido` turns automatic recalculation off. `InsercionPendiente` calls `Agregar` and, in its destructor, calls `Cancelar` if the data set is still in `Insercion`. `Cancelar` recomputes the calculated fields of the row it goes back to, and that can throw. A throwing destructor is implicitly noexcept, and here it also runs while the save error is already unwinding, so the result is `std::terminate`. `VolverAlPeriodo` already hides its own failure with an empty try/catch, and `GuardaApertura` in the main window calls its callback unprotected. The same hazard exists in `GuardaApertura`.

I want one shared rule for guards that put state back: run the restoring work without letting anything escape. When another error is already in flight, that error is the one to report. If the restore fails while nothing else is failing, its message is probably kept for the caller to pick up, not lost. So the CLI's main checks `TomarErrorDeRestauracion` after the subcommand and reports that message. I'll replace the two hand-written classes with small functions that return `qScopeGuard`s, and I'll route `VolverAlPeriodo`'s body and `GuardaApertura`'s callback through `RestaurarSinLanzar`. Declaring the recalculation guard before the insertion guard means the cancel runs first and recalculation is restored afterwards, even when the cancel fails.

The test has to reproduce both failures. A trigger makes the insert abort with "disco lleno", and a calculated-fields callback throws once an insertion has begun and the set is back in `Consulta`. It should check that the reported message is the first error and that no restoration error is left over. It should also check that the state is `Consulta`, that automatic recalculation is on again, and that only the original row remains.